The results-keeping code in the database layer reaches up into the check code and the wait notice when it keeps a whole workbook. That whole-workbook step should live with the driver, so the keeping layer stays free of check dependencies. The kept-values benchmark must keep working and keep measuring it.

Today db::Hozon_All does several jobs at once. It keeps every area of every worksheet into the staged table and shows the Form4 notice through a Notice guard. Per its comment, it also runs the inter-department check and closes the database. Because of that, the db code includes checks/inter/inter.h and checks/single/matrix.h, and it calls checks::Get_Koumoku. The database layer therefore depends on the checks. The fix is to leave per-area steps in db (BeginWholeKeeping, KeepAreaOfWhole, FinishWholeKeeping, WholeKeepingFailed) and let a driver-level Hozon_All walk the areas. I prefer that to moving only the includes around, because the notice and the check belong to the run, not to storage.

Every caller has to change: Driver::EndOfWorkbook, the crash test, and this benchmark file. Here I include driver/hozon_all.h and call tally::run::Hozon_All in both KeptRun and BM_Hozon_All. I fully qualify the name, probably to avoid any clash with the file's own run names. The benchmark's Expect that gBumon_Count is 0 after keeping and Hozon_Commit should still hold, which shows the inter-department check still runs. BM_Hozon_All should keep the same Init, Hozon_All, Commit cycle so its timings stay comparable.